Stylesheets that use :last-child, :only-child, :nth-last-child, :last-of-type, :only-of-type, :nth-last-of-type or :empty are thrown away today. The parser rejects the whole selector, so rules that real pages rely on, such as dropping the border after the last list item, are never applied. These selectors should be accepted and matched correctly, even though the builder learns an element's later siblings and content only after it has passed the element.

Right now TSelector::parse returns nothing for any selector that needs what comes after the element, so the only pseudo-classes it keeps are FirstChild, NthChild, FirstOfType, NthOfType, Root, Link, Visited, Hover and Not. My plan is to add the seven forward-looking kinds to TPseudoClass, group them with a comment, and expose ReadsLaterSiblings(kind) so that the parser and the matcher decide the same way which kinds these are. The selector gets FNeedsLater and needsLaterSiblings(). The parser sets it when any compound reads later siblings, and that check has to look inside :not as well, since :not(:last-child) depends on the same facts. The parse comment then lists only pseudo-elements, :hover on non-links and :has as the things that still cannot be matched.

Matching happens while the builder reads the document in order, so on the first pass the later-sibling counts and the empty flag are unknown. I encode that as -1. When a value is unknown the test fails and the element records in an asked mask which fact was wanted. The style list collects needsLaterSiblings so that the builder knows a second reading is needed. These selectors also count as needing facts, so the per-element facts get recorded. Tests should cover :last-child and :only-of-type with the counts known and unknown, :nth-last-child(2), :empty, and a later-sibling test nested in :not.